Comparisons of geographic distances, such as which pairs fall inside a radius, which population is the nearest neighbour, and which distance interval a pair of individuals belongs to, can split distances that are equal in exact arithmetic. The floating-point error of a computed distance grows with the size of the coordinates it came from, not with the distance itself. So two short, truly equal distances between points far from the origin can compare as unequal, and results then depend on where the points lie. Distances that are equal in exact arithmetic should always tie, at any coordinate scale.

The distance consumers, namely Kinship_Ind_Pairs, countPairsInRadius, Calc_Spatial_Structure_Locus and Calc_Dj_Neighbours, take only the distance table. When they decide whether two distances tie, or whether a distance reaches a radius or an interval bound, they have nothing but the two doubles to go on. A tolerance judged from those values alone fails in exactly the case the tests exercise. A step of 0.1 at latitude 50.10, or a line of points scaled by 10, produces distances whose rounding error is set by the coordinates, and that error can be much larger than any tolerance scaled to the small distances.

The distance table has already lost the coordinates, so the consumers cannot recover the right tolerance themselves. The place that knows the magnitude is Calc_Geo_Distances, which should report how much rounding its outputs carry. Callers then pass that amount along with the table to every function that compares distances. I prefer this to a fixed global epsilon: any fixed value would be too loose for small coordinates or too tight for large ones. ties and roundHalfUp get an explicit rounding argument as well, so no comparison silently falls back to an implicit tolerance. The existing roundHalfUp checks in the interval test now pass Rounding{2} explicitly.

For this file, that means adding the new argument at every call site. KinshipRun keeps a geoRounding member set to 16 ulps of 10, since its fixtures' coordinates lie within 10 of 0. This matches the 16 × 2⁻⁵² × largest form that the line-distance helper elsewhere uses. The radius test passes 16 × 2⁻⁵² × 1.2 to suit its tenths-based coordinates. The generated-data kinship test and the spatial fixture pass 0, which probably means an exact comparison. Those inputs are presumably not built around exact-arithmetic ties, so nothing should change for them. I still need to check that a zero rounding really behaves as plain comparison in the new code.

A few edge cases need care. Pairs with missing coordinates give NaN distances, and these must stay out of neighbour searches no matter what tolerance is used. A tolerance that is too generous would start merging distances that genuinely differ, so the amount should track the coordinates rather than be padded. The other callers in the project, in the analysis drivers and output code, also need the rounding threaded through, and that still needs a look.

The tests should pin down a few things. Distances equal in exact arithmetic tie at several latitudes and scales. Radius counts match exact counts at both scales. Neighbour ties go to the smaller population number. The kinship pairs output stays identical for any number of threads.